The network API client's dependencies copy the bundle id, the version and the app folders out of the running application, and each caller fills them in separately. The client should instead read these from the application's shared record of its identity and folders. That way every subsystem sees the same values and they cannot drift apart.

Right now NetworkDeps holds its own std::string bundle_id, its own std::string version and a support::AppFolders value. network_state_path and the rest of the client read from those copies. Every caller has to assemble them by hand, and the bench Setup does exactly that, with a literal "com.velune.desktop", "1.0.0" and data_folders(root). The proxy, directories, settings, splash, chooser, downloads and windows deps are all switching to a single const support::ProgramFacts&. The network deps should follow the same pattern instead of keeping a third copy.

I'll replace the three fields with const support::ProgramFacts& facts and swap the app_folders.h include for program_facts.h. Because the member is now a reference, NetworkDeps can no longer be default-constructed or reassigned. Every construction site therefore has to bind the facts at initialisation. In the bench, the temp dir and the facts must be declared before app so they are ready first, and the facts must outlive it. The implementation should read facts.bundle_id, facts.version and the folders through the reference; those member names still need checking in ProgramFacts. A test should pin down that network_state_path still resolves to the namespace folder under the data root.